When a note is saved from the Notes window, the main contact list's search index does not learn about it, so a search can miss the new note text. After every successful Save in the Notes window, the main list should follow the written contact.

Today NotesCommand::run looks up the selected entry's record. It opens frmNotes through showOnce with a factory that only constructs the window, then binds the entry text and the note. Nothing outside the window hears when a note is written to the contact's file. The main window now keeps a ContactListModel and a search index, and it has contactWritten for this purpose, so a saved note leaves the index stale. frmNotes gets a notesSaved(entryText) signal. NotesCommand takes an optional callback in its constructor and connects it to that signal when it creates the window.

I am putting the hook in the command rather than having frmNotes know about Address_Contact_Manager, so the notes window stays unaware of the main window. The connection is made only in the showOnce factory, because a reused window already has it and connecting again would fire twice per save. Giving made as the context object ties the connection's lifetime to the window. An empty callback is skipped, so existing callers that construct NotesCommand with no argument behave as before. The owner probably still needs to construct the command with a callback that calls contactWritten, and that needs a check. A test should save a note that contains a new word and confirm the search then finds that contact. It should also check that reopening the window and saving again reports each save once.